The screenshot tool starts the program's windows, drives them to typical states and saves pictures into a folder. Today it captures only the workbench after the table is filled. The workbench now has more to it: a sorted MORE list with marked rows, an info box, a limits window, a combination window and an NP entry window. None of these appear in the saved pictures. Please have the tool also capture each of these windows in a representative state. That way the docs screenshots show the whole program, and a change to the look of any window shows up when the pictures are regenerated.

At present the tool builds the windows and uses a throwaway settings folder so the user's settings are never touched. It shows Form1, clicks OziviMGumb to fill the table, saves "workbench.png", destroys the windows and exits. The exit code reports whether every save succeeded. The other windows are constructed alongside Form1 but never photographed. Form3 (limits) is now a real dialog with ten limit rows. Form1 also gains sorting buttons, selection and a popup menu. The documentation therefore misses most of what the program does.

I'll continue the existing flow instead of starting each window fresh, because the later windows are reached from the workbench in real use. Right after the workbench shot, InfoBox gets saved as "info.png". Next I click BitBtn1, which now sorts by MANA. I select items 2 and 3 of MOREShow and call MOREShowMouseMove so the marked-row state is refreshed before saving "workbench-sorted.png". For the limits window, SpeedButton5 on Form1 should bring up Form3. I save it and hide it again. For the combination window I type example values into Form5's ttv cells (row 1 gets "1" and "0", row 2 gets "2") and put "12" into Edit1. Then SpeedButton9 opens the window and I save it as "comb.png". Form9 is saved as "np-entry.png" and hidden. I'm assuming the button-to-window mapping here; it still needs a check against Fi. Each capture folds into ok, so one failed save still fails the run.

A few edge cases matter. MOREShow must have at least four items before item(2) and item(3) are used. Otherwise those are null dereferences, which means the fill must have finished and the list must be populated. It probably is after the first save's settle. The Form5 fields need values before SpeedButton9 is clicked, so the window opens on content and not on an empty form. Form3, Form5 and Form9 each get hidden after their shot so they don't overlap the next one. This needs includes for Cesljaj, Infic, Limiti and Unosnik, plus QListWidget, QLineEdit and QItemSelectionModel. While here, I'll rewrap the long while loops and the out declaration to fit the line width.

For testing, the tool should exit 0 on an offscreen display and produce all six PNGs. The sorted shot should differ from the plain workbench and show two highlighted rows. The limits picture should show the new title and all ten rows.